The Qt-backed list box and combo box each carry their own copy of the code that answers "give me item N's text" and "how long is item N's text", and their own copy of the routine that suppresses notifications while the widget is changed. The copies are identical except for the error code, so a fix to one can easily miss the other. I want one shared implementation for both controls, with the same behaviour callers see today: text copied with a terminating null, length returned, and an error for an out-of-range index.

Right now ListWidget::Text bounds-checks the index against items_ and returns LB_ERR when it is out of range. Otherwise it copies the 1252 bytes plus a terminating null into the caller's buffer when one is given, and returns the byte count. LB_GETTEXT passes lParam as the buffer, and LB_GETTEXTLEN passes nullptr so that only the length comes back. ComboWidget::Text is the same code apart from returning CB_ERR, and both classes have the same save, set, run, restore body in their private Quietly template.

I'm pulling the text logic into a free function that takes the item vector, the index and an optional output pointer. Each widget exposes its items_ through a const Items() accessor, and both window procedures call the shared function. I'm keeping it a free function over a plain vector rather than a base class, because the widgets derive from different Qt classes (QListWidget and QComboBox), and a shared base would mean multiple inheritance for a few lines of code. The error return becomes a plain -1 instead of LB_ERR or CB_ERR. That only keeps behaviour the same if both constants are -1 in this project's headers, so I need to check that. The function also has to be visible to the combo box code, probably through a shared header.

The Quietly bodies will delegate to a global ::Quietly(quiet_, change), which has to exist and restore the previous flag value rather than always clearing it, so that nested quiet sections still behave. A test should check that a valid index returns the item's length and writes the null-terminated text, including for an empty item. It should check that the length message with a null buffer returns the length without writing anything, and that indices -1 and Count() return the error value for both the list box and the combo box.